The automatic download screen's tests repeat, down to byte offsets, checks that the download job's own tests and the korvenctl tests already make. They re-read the saved table's layout, the stored pointer, the date in plant.PUN, the CSV lines, the message about blocks written over, and both kinds of port failure. Every change to the table format breaks several suites at once, and the screen tests say little about the screen itself. I want each screen test to check only what the screen is responsible for, and to leave file contents and block selection to the tests that own them.

Today the AutomaticDownload tests drive the screen end to end and then inspect everything the run leaves behind. For six blocks they check the table size as 6 × 104 bytes, the "0120;" and "0125;" prefixes at fixed offsets, that plant.DIR starts with the table name, that the stored pointer is 126, and that today's date sits at offset 22 of plant.PUN. The CSV export test writes channel units into the folder so it can split dati.csv and match "120,2024-03-05T" and "125,2024-03-05T". Those offsets are the download job's concern. The unattended tests' header now says so directly: which blocks an automatic download takes belongs to the download job.

For the first test I keep what the screen owns: the single save request with the " FILE (*.txt)|*.txt|" filter, the prompter's saved-and-resumed texts, and the status line "Ultimo Blocco: 126". The status line still covers the pointer moving on from the screen's side. For the content I want one check only, that the table holds six blocks, without naming its byte layout. The DataViewer tests need the same check, so counting a table's blocks should be a rig helper both suites can share, not ad hoc slicing.

In the behind-the-pointer test, the information text "Ultimo blocco memorizzato: 49\nVerranno scaricati 50 blocchi" and the first request "S000" are enough to show the screen starts from block zero. The fifty-request count, the save into da_zero.txt and the pointer at 50 repeat the job's logic. The empty-and-overwritten test splits in two. The empty-logger half, "Nessun blocco memorizzato nel KORVEN" with no start button, is screen behaviour, so it stays and the test is renamed to match. The 300/5300 case only checks how the information text is composed, 4096 to fetch and 904 written over. I need to confirm the download job's tests really cover that wording before I drop it here.

The port failures need care so that nothing goes untested. AutomaticDownload keeps the missing port: "Porta seriale non valida", no message line, no start button, Command2 closing the screen, no writes, one prompt. DataViewer keeps the held port with its "Errore seriale nr. 8005" text, and takes over the missing-port case's screen-state assertions: Command4 still enabled, empty status, no writes, and leaving without waking a logger. Each failure mode is then tested once, and each screen is still checked for staying usable after an open fails.

In the CSV export test the screen's part is the " FILE (*.csv)|*.csv|" filter, the initial folder, the "6 blocchi esportati nel file …" report line, and the pointer not moving. Once I stop reading the CSV lines, the channels-with-units setup has no purpose and goes too. The DataViewer range test gets the same trim: the edge cells at 104 and 105 instead of a loop over every block, and the saved blocks 0101–0103 compared as a list of block numbers, not offsets such as 208 + 14.

What the tests should pin down afterwards: every screen-level message, status line, request sequence start and button state stays asserted. Block counts in saved files stay asserted in a form that survives layout changes. Byte-exact formats, the PUN date and CSV columns are each asserted in exactly one place, the job's or korvenctl's in-process tests. Before finishing I'll check that each dropped assertion has such a home.